Working with several windows open in the main frame is clumsy today. When I open an entry window from a list such as the personnel list, then look at another window before clicking OK, the list I started from should come back to the front once the entry closes. Instead I end up wherever Qt chooses. I also want Ctrl+Tab and Ctrl+F6 to move from one open window to the next. Windows like the annex creation and payroll import, when closed with their own "Annuler" or "fermer" button, must not leave an empty frame window behind.

The main window hosts every command in its MDI frame through openChild. Entry windows opened from a list delete themselves on close (WA_DeleteOnClose). When one goes away, the frame activates whatever its own activation rules pick, usually the window that was active last. In my scenario that is the third-party grid the user switched to, not the personnel list that opened the entry. The fix probably means remembering, per entry window, the sub-window it came from, and calling setActiveSubWindow on that opener once the entry is destroyed. I prefer this to tuning the frame's activation order, because any order based on history would still pick the grid here.

Some windows, such as TFrmcreationannexes and TFrmimportationpaie, close themselves from a button. That probably closes or hides only the inner widget and leaves its QMdiSubWindow as an empty shell. The frame should close the sub-window whenever its child closes or is destroyed. That belongs in openChild, so every command gets it, rather than a fix inside each window. For keyboard switching, the keys reach the child widget, not the frame. So Ctrl+Tab and Ctrl+F6 have to work while focus is inside a window, and must not be swallowed by the fields. I still need to check what the frame already does with those keys before adding anything.

To drive real commands in the test, I need every command registered on the main window. So the test pulls in shell/ui/everycommand.h and calls registerEveryCommand(main). Otherwise action(main, "TFrmpersonnel") and the others have nothing to trigger. The other test files are changing too, so I should check they still pass with the new frame behaviour.

The test opens the personnel list, then the third-party grid, and clicks "Ajouter" on the personnel list. It types a MATRICULE into the entry, activates the grid, and clicks OK. Deletion is deferred, so it waits with QTRY until the entry is gone and the personnel sub-window is active again. Then Ctrl+Tab should reach the grid and Ctrl+F6 go back to the personnel list. Finally it closes all sub-windows. For each of the two self-closing commands, it checks that exactly one sub-window opens, then clicks any button labelled "Annuler" or "fermer" (lowercase, as the windows spell it). It then waits for the sub-window list to be empty, naming the command if it is not.